Scanning upload-history records today counts every record number from zero up to the "maximumNumber" profile entry. A hand-edited profile can set that entry to something like two billion, and then the scans run practically forever. Scans should cost only as much as the records that actually exist.

The history code loops over every record number up to "maximumNumber": downward in scan, upward in linkOlderRecords and in the slot-clearing check in sendPending. Each step reads the profile, so the work tracks a number anyone can edit, not the data. Clamping that number would hide real records. I would rather find the numbers from the entries that exist, by matching names that start with the isPending key. That needs a way to list entry names. So the profile edit object gets a names() method that walks the libconfig root. The agent also gets a static profileNames() that locks and refreshes the profile the way readProfile does.

A name counts only if its suffix has the exact form numberedKey produces: decimal digits only, no sign, no leading zero, at most 10 digits, and not above newest. The result is sorted and deduplicated, so scan can walk it newest first. Tests should pin down that a huge maximumNumber returns quickly, and that suffixes with stray characters or a leading zero are skipped.